Attaching a process to the shared table decides whether it is the first process by scanning every slot for a live process, rather than trusting the table's own process count. Liveness is then checked again while picking whose table mutex to take, and dead processes are cleaned up in two different places. Attach should first clear out what dead processes left, then use the process count to choose first-process setup or joining. A full table should be rejected before any mutex is taken.

Today `AttachProcess` takes the `AttachLock`, then walks `slotTable` calling `platform::ProcessAlive` to set `anyAlive`. Only when nobody is alive does it call `ReclaimDeadProcesses` and `AttachAsFirstProcess`. Otherwise `AttachToExistingTable` runs `TakeTableMutex`, which again skips dead slots by asking `ProcessAlive`. Once the table mutex is held, it reclaims dead processes and checks `processCount` against `kSlotCount`, and on overflow it has to release and close the handle before returning `TooManyChannels`. So liveness is judged three times, reclamation lives on two paths, and the first-process decision comes from the scan instead of `processCount`, which is what the table itself tracks.

I want to call `ReclaimDeadProcesses` once, right after taking `AttachLock`. Then `processCount <= 0` picks `AttachAsFirstProcess`, and anything else goes to `AttachToExistingTable`. Because reclamation has already cleared dead slots, `TakeTableMutex` can take the first slot with a nonzero `processId` without its own liveness check, and its comment about dead handles goes. The full-table check moves to the top of `AttachToExistingTable`, before the mutex is taken, so the release-and-close on that path disappears. This leans on `AttachLock` serializing attaches, so that no other open joins a slot between reclamation and the join. I still need to confirm that `AttachLock` actually guarantees this, and that `ReclaimDeadProcesses` keeps `processCount` in step with the slots it clears.

Tests should cover four cases. When every registered process is dead, a new attacher reclaims their slots and goes through first-process setup. With one dead and one live process, the attacher duplicates the live process's mutex and takes a free slot. A table full of live processes fails with `TooManyChannels` without duplicating any mutex. A failed `DuplicateMutex` makes attach return false.